Every piece of the print side reads the estimate program's settings files on its own. That covers the cover text's honorific separator, the company values, and the preview at start-up. The files get opened again and again, and a settings file that cannot be read only shows up somewhere deep inside. The wanted outcome is that the settings are read once, when the print window first shows, and handed down from there. A failure should still be reported to the user while the rest of the window starts normally.

Today ReadCoverValues takes the print data path and the path of Quorvel.conf, and reads the separator from that file itself. ReadCompanyValues and the preview's start() also open their own files. I'd rather have one place that reads Quorvel.conf and USER_DATA.conf into a CurrentSettings and reports any failure through an exception_ptr. Then ReadCoverValues and preview start() take those settings, and the separator and company values are derived from them. PreviewWindow::startUp reads the settings before starting the preview. If the read failed, that failure is shown instead of a later exception, so the user sees the root cause and the list still fills. The CLI render rethrows right away, and the benchmark's baseline can pass a default CurrentSettings where it used a nonexistent conf.

In this test, the second ReadCoverValues comes after Quorvel.conf is rewritten with [Print_Space]=2. So the settings must be re-read at that point, not captured once, or the test would stop proving that the separator comes from the file. A small lambda that reads fresh each call keeps both expectations intact: no separator by default, and a full-width space once the setting is 2.